In free conversation lessons, long lines are not handled whole. A line's recognition text longer than a candidate's fixed capacity seems to be compared only in part, so a truncated utterance can still count as a match. Long partner lines, and very long words, should also be revealed and hinted in full.

I suspect LineMatches compares the spoken candidate against a copy of the line's recognition text held in a fixed-size buffer. If so, anything beyond a candidate's longest text is dropped, and a 1023-character prefix of an 1100-character line compares equal. The fix I want is to compare against the whole stored text, probably as a std::string or u16string, and not to raise the buffer size. A bigger buffer would only move the cutoff to a new length. End markers must keep never matching. The word reveal and hint fade on the page probably have similar fixed limits on line and word length. Those need the same treatment so a 300-character word and a line of over 520 characters come out intact.

For the test, I build a real lesson file in an InstallationTree and write one dialog line with an 1100-character recognition text using WriteLessonFile. Then I load it through LessonData::Load. It should pin down two things: the full text matches, and the 1023-character prefix does not. On the window side, the test checks that the revealed text and the hint text equal the whole line, and that the sentence-end event fires exactly once.